When the connection to the PostgreSQL server drops while a save is committing, the workstation cannot tell whether the commit went through. Today it reports the save as failed. If the server did commit before the line went, the user then saves the same document a second time. Also, a dropped line can come back from the driver as a plain statement error, so it is not always seen as a lost connection. After a lost commit, the application should find out from the server what really happened, and report "saved", "not saved", or "cannot confirm".

In the PostgreSQL rules, `connectionLost` answers true only when the database is closed or `classify` maps the error to a connection error. `transactionLost` treats any connection-kind error as losing the transaction. When the socket is cut with no message from the server, the Qt driver often reports an ordinary statement error and keeps the database "open". `connectionLost` then says no, and the lost line is never recognised. The client library itself knows better, because `PQstatus` on its `PGconn` becomes `CONNECTION_BAD`. So I will get the `PGconn` out of `driver()->handle()` and check its status as a fallback. The variant's type name can be "PGconn*" or "pg_conn*", because the typedef names a struct, so I accept both and return null otherwise. The status call goes through a `LibPq` wrapper that presumably loads the library at runtime and might throw `Error`. In that case the answer is "not lost" rather than letting the exception escape.

The harder part is the commit itself. If COMMIT reaches the server and only the reply is lost, the transaction is durable, but `Connection::commit` currently rolls back and reports failure. PostgreSQL can report a transaction's fate later through `txid_status(id)`, provided we know the id. `txid_current()` assigns an id at once. Every save writes anyway, so forcing the assignment costs nothing real. I want the id to come in the same round trip as BEGIN, so begin stays one exchange. The `BackendRules` base gets `transactionIdQuery`, `beginNamed` and `transactionStatusQuery`, with defaults that name nothing. `Connection` then calls `runBegin` instead of `runControl` in `begin()`, including on the reconnect retry.

Sending "BEGIN; SELECT txid_current()" through `QSqlQuery` doesn't work, because the driver keeps only the first result of a multi-statement string, and that result is BEGIN's, with no rows. So `beginNamed` for Postgres calls `PQexec` directly on the driver's connection. `PQexec` returns the last result, which here is the tuple. I check for `PGRES_TUPLES_OK` with a non-null first value and parse it as an integer. On failure I build a `QSqlError` from the result's SQLSTATE and message, falling back to the connection's error message. If there is no SQLSTATE and the connection is bad, I set "08006", so the normal classification sees a connection failure and `begin()` reconnects and retries. If there is no handle at all, I return a connection error.

On the `Connection` side, `commit()` asks the server only for a top-level transaction (depth 0) that has a known id and a line marked lost. `committedAfterAll` polls `txid_status` for up to 50 attempts, 100 ms apart. That gives the server time to finish a COMMIT that is still in progress, or to come back up. It returns true for "committed" and false for "aborted". If neither ever appears, it throws a connection error telling the user the save cannot be confirmed. The id is cleared with `std::exchange` so a stale id is never reused.

A test has to cut a real connection at the exact moment. A Unix-socket proxy in a temporary directory relays to the server and is armed to cut either right after forwarding COMMIT or instead of forwarding it. The first case must end in the save being reported as done, with exactly one row stored. The second case must report "not saved" and store nothing. Both cases must leave the `Connection` usable afterwards.